When another copy of the program hands a capture command to the running copy, for example a command-line "capture screen", it gets no answer about how the capture went. The caller cannot tell whether a file was saved, the user cancelled, or the capture failed. The answer should reach that caller only when the capture has actually ended. Also, a request to quit that arrives while a capture is running should make the program quit once the capture is over, and not be lost. Scripts that drive captures from the command line rely on both behaviours.

Today CommandForEvent maps a MenuEvent to a CommandRequest through CommandForMenuItem and drops the window and subtype values. RunCommand calls RunCapture for the three capture kinds, throws the result away, and returns true, so the main loop keeps running. Commands from other copies arrive as menu events. Under the new command server, those events come tagged with the CommandChannelWindow window, and I expect the subtype carries an id for the waiting client. Since the request never records that id, no answer can be routed back.

My plan is to carry the client id in the request. When the menu event's window is CommandChannelWindow, I set request.client from subtype, and a plain menu click leaves it at zero. I also add a small Capture helper that runs RunCapture, which now returns a CaptureEnd, and answers the waiting client with AnswerWaitingClient(client, CaptureAnswer(end)) only when client is non-zero. The helper returns !TerminationRequestPending(). While the tool runs, RunProgram watches the termination descriptor, and the capture engine leaves a quit request for the main loop. Returning false in that case ends the loop right after the capture instead of waiting for the next event. I keep the reply in this command code rather than inside the capture engine because the one-shot path in RunOneCapture reports through TellCaptureEnd on its own, with no client involved.

Edge cases: a cancelled display choice or countdown still has to be answered, and CaptureEnd covers that through the Cancelled result. Client zero must never be answered. Tests should check that a channel menu event keeps its subtype as the client and that an ordinary menu event does not. They should also check that exactly one answer goes out per client capture, and that a pending termination request makes RunCommand return false. CommandRequest probably still needs the client field added.